The firmware release that first supports minimising mobile traffic is typed by hand into the editor's tooltip, so it can drift from the rules table. Rule breaks also live only inside the configuration rules. The first release should come from the rule data, and rule breaks should be shared with other code.

Today the rules header nests a RuleBreak struct inside ConfigurationRules. It carries a key and an English rule string, and its text() gives "key: rule". Each Rule entry says which firmware a key appears after (firmwareAfter), but nothing records the first release that has it. So the widget's tooltip spells out "2.0.0-beta2" itself, next to the "2.0.0-beta1" constant in the table. I'm moving RuleBreak into its own header. The rules source now returns a Reason enum from checkKind, so a break is probably more than an English string, and other code such as the write plan may want to use it without the whole rules header.

For the release, I'm adding a firmwareFirst field that defaults to nullptr, and a static firstFirmwareWith(key) that returns it, or an empty string when every firmware has the key. I'm not deriving it from firmwareAfter: the release after "2.0.0-beta1" can't be computed. Because of the default, only the minimizeMobileTraffic row needs the extra value. The tooltip then uses .arg() with it. Tests should check that firstFirmwareWith returns "2.0.0-beta2" for minimizeMobileTraffic and an empty string for a key like pinCode. Any code that still names ConfigurationRules::RuleBreak still needs a look.